A backup run from the command line should not depend on the system's temporary folder. Today nothing checks that a run sends nothing there. I want the CLI round-trip test to prove that a backup still succeeds and writes kopie/firma.cab when TMPDIR names a folder that does not exist.

Right now the round-trip test in the BackupCli suite runs RunPapyraCli with "backup", the database and a kopie folder under whatever TMPDIR the environment happens to have. If some step of a run, such as packing into a temporary cabinet or staging the file, quietly used the temporary folder, the test would still pass on any normal machine. I want that dependency to show up as a failure. So just for the backup call I point TMPDIR at a path inside the test's own directory that I never create, brak-tmp. Then the existing checks apply as before: status 0, the "Archiwizacja danych zakończona!" message, and kopie/firma.cab existing.

Setting the variable must not leak into the rest of the suite. I save it with qgetenv first and restore it right after the call, before any ASSERT can return early. If it was empty I unset it rather than setting it to an empty string. I am probably relying on the child process taking its environment from the test process. That still needs a look at RunPapyraCli.